On a fresh user account the application data folder may not exist yet, so the program's configuration folders are never made and its settings cannot be saved. The whole folder chain should be created on first run, so settings are kept from the start.

Right now ConfigurationPath takes platform::ApplicationDataFolder(), adds a final separator, and creates only the maker-word level and then the program-name level. It never creates the base folder itself. If that base is missing, as on a brand-new account, CreateFolder for the deeper levels probably fails because it most likely does not make parents, and config.ini then points into a folder that isn't there. The code also joins the levels with a literal '/' instead of going through WithFinalSeparator, so the separators are inconsistent.

I'd rather not write a recursive folder creator. I'll put the base into the same loop as the two levels, so each level is created in turn, and join every part with WithFinalSeparator. The first level is the base as given, and each later level is appended after a final separator. The empty-base early return stays as it is. A test should point the data folder at a path that does not exist, then check that all three folders are created and that the returned path ends in config.ini with platform separators throughout.